The shader pack generator builds model shaders only for Direct3D 11, so the Direct3D 9 back end has no programmable model shaders made from the shared GLSL templates. I want the pack tool to produce a Direct3D 9 model code table from the same templates, invoked as `zarv-shader-pack d3d9modelcode OUT.cpp SYMBOL GLSL_FOLDER`. It should cover skinned and unskinned groups, every fog mode, lit, unlit and toon-outline vertex stages, per-pixel lit, specular and toon pixel stages, and shadow-map drawing. Both back ends should then draw models from one source of shading maths instead of drifting apart.

Today `TEMPLATES` reads the GLSL fragments and assembles them for two targets. `vertexConstants` and the Direct3D 11 model vertex stage are one pair. `d3d9PixelConstants` and `d3d9BaseVertex` are the other. `modelVertex` is just the shared light function followed by the model vertex body, and it assumes Direct3D 11's constant buffers come before it through `vertexConstants`. `ShaderPackModelEntries` emits only that Direct3D 11 set. Direct3D 9 gets base and filter archives but no model vertex or pixel programs.

The model vertex body has to run over two different constant layouts. I will split the back-end-specific part into small prologues: one for the Direct3D 11 buffers and one that gathers Direct3D 9's registers. Helper functions that both need go into a separate fragment. Direct3D 11 picks the helpers up by appending them to `vertexConstants`. Direct3D 9 does not use `vertexConstants`, so its assembled model vertex stage is its prologue, then the helpers, then the light function, then the body. Order inside `Read` matters here. The Direct3D 9 string must be built from the raw `modelVertex` before that member is overwritten with the Direct3D 11 assembly. The alternative is a single template full of back-end `#if`s, but the code already separates per-back-end constants from shared maths, so prologues fit better.

The new table is a fixed 512-entry array, with the slots past the last one left empty. The main vertex group loops over three skin groups and four fog modes. For each pair it emits twenty three-light classes from `ShaderPackClassSequence(c, 3, 3, …)`, plus one unlit, one outline and one combined (per-pixel) vertex shader. After that come three shadow-depth vertex shaders, one per skin group. On the pixel side the table holds:
- a shadow pixel shader in mode 3 with specular off and all six light slots zero;
- 84 six-light classes, each with and without specular, built over `modelD3D9Pixel` and `normal3DPixel`;
- the plain and toon model pixel shaders, each with and without specular.

The offsets in the header lay these out back to back, so the index arithmetic must land exactly on 240, 252, 264, 266, 278, 446, 448 and 451. Every filled entry is terminated with a zero byte, because the layer reads shader text up to its first zero and the entries sit back to back. Normal-mapped declarations add a tangent and binormal that no Direct3D 9 stage reads, so `NORMAL_MAP` stays 0 and one program serves both declarations.

The templates will now branch on `OUTLINE`, `PER_PIXEL`, `SHADOW_DEPTH`, `NO_SPECULAR`, `SPECULAR` and `TOON`. So every existing entry has to define them too. That means zeros for outline, per-pixel and shadow depth on the Direct3D 11 model vertex shaders, `NO_SPECULAR` 0 on the 3-D pixel shaders, and `SPECULAR` 1 with `TOON` 0 on the Direct3D 11 model pixel shaders. Those values keep the existing shaders behaving as before, and they avoid undefined-macro surprises in the preprocessor.

Around this, the header needs the entry constants and a declaration. The command-line tool needs a `d3d9modelcode` mode that runs the entries through `ShaderPackTable`. The triangle-list comments about `systemCopies` are worth correcting while I am in there. The Direct3D 9 mesh draw also needs per-list bookkeeping for free-bone skinning and for bone overflow.

A test should draw a real skinned model through the Direct3D 9 mesh draw and these shaders on the OpenGL shim. The model is a quad split between two bones with a directional light, a diffuse colour and an emissive colour. The test compares the result with a processor evaluation of the same constants, within 2 per channel. That pins down the register prologue, the bone blending and the lighting maths together.